The comments in the glTF export tests refer to parts by zero-based index: "part 0", "part 1", "parts 2 and 3", "part 4", and in the skinning test "parts 3 and 1". The vector subscripts in the code use the same numbers, so a reader can easily take "part 1" to mean the first part, not the second. This is worse where the node indices in the expectations are also offset by one from the parts. The comments should describe the hierarchy and the skinning palette in ordinal words that cannot be misread, so the tests are easier to follow and keep up to date.

The hierarchy test builds five parts. The first is the root, the second sits under it, the third and fourth name each other as parent, and the fifth names a parent that is not there. The expectations then check the node tree. Node 0 is the LOD node "tank LOD 0" with children 1, 3 and 5, node 1 has child 2, and node 3 has child 4. The comments say "part 0", "part 2 hangs under the level" and so on. These sit right next to node numbers that are the part index plus one. A reader comparing "part 2" with the nodes[3] expectation has to keep two numbering schemes in their head, and "part 1's pivot" next to nodes[2] is a trap of the same kind.

I want to reword these comments in ordinal terms such as "the first body", "the second under it" and "the fifth naming a parent that is not there". That keeps the zero-based numbers only in the code, where t.parts[i] makes the base obvious. I could have written "t.parts[2]" in the comments instead. But that still puts bare integers next to node indices, and the ordinal prose reads better as a description of the scenario. I use "body" rather than "part" because the comments then read as a description of the model, not of the container. That wording should probably match whatever the exporter's own comments call these.

The loop comment needs care to stay accurate. It says the cycle is broken where it is first met, so the third body goes under the level and the fourth stays under the third. That matches node 3 being a child of node 0 and having node 4 as its child. The fifth body goes under the level as node 5. The vertex comment changes to say the vertices are relative to the second body's pivot, which is the mesh on nodes[2].

In the skinning test, palette slots 0 and 1 map to the fourth and second bodies. Slots 2 and 3 repeat slot 1 with no weight. Nothing changes in behaviour. The assertions stay as they are, so the tests pin down exactly what they did before. I should also check the rest of the file for any remaining index-style "part N" wording, so it all reads the same way.